The system-call helpers are heavier than they need to be. The bounded read keeps its own fill counter, resizes its result by doubling and trims it at the end, and it has two separate exits that classify how the read ended. This makes a simple loop hard to check. The file also holds pieces that need not live or be visible there. I want the bounded read, and this file around it, reduced to the plainest form that still behaves exactly as callers expect. Every end result must stay the same: full, end of file, timed out, stopped, or failed, and an interrupted poll or read must still be retried.

Today `readBounded` sizes `result.bytes` to at most 4096 up front and doubles it, capped at `limit`, whenever `filled` reaches the current size. It reads straight into the string's storage and resizes down to `filled` at the end. The loop checks for `Full` at the top. It retries a poll that fails with `EINTR` and then sorts a non-positive poll result, or activity on `stopFd`, into `TimedOut`, `Failed` or `Stopped`. It retries a read that fails with `EINTR` or `EAGAIN` and maps zero or another error to `EndOfFile` or `Failed`. The behaviour is right, but the size bookkeeping is where a mistake would hide.

My plan is to read into a fixed 4096-byte stack buffer. Each read asks for at most the smaller of the buffer size and what is left under `limit`, and appends what it gets. The loop condition becomes "bytes still below `limit`", and falling out of the loop means `Full`. Growing the string through `append` keeps the original aim that a short answer never reserves the whole limit, without the doubling logic. I could simply tidy the existing resize arithmetic, but the data would still have to be written into storage that has not been filled yet. Appending from a local buffer is easier to trust.

To merge the error paths, a failed poll becomes a read result of -1. `errno` is still the poll's value, so an `EINTR` or `EAGAIN` from poll goes through the same "retry" branch as an interrupted read, and any other poll error lands on `Failed`. A poll that returns zero gives `TimedOut`, and a positive result with events on `stopFd` gives `Stopped`. Both are checked before reading, as now. Edge cases: a `limit` of 0 never enters the loop and reports `Full` with an empty string, matching the old early check. A hang-up on `fd` makes the read return 0 and report `EndOfFile`.

Separately, `millisecondsUntil` becomes file-local. Any declaration of it elsewhere and any caller outside this file still need a look. The `Fd` move assignment, `release` and `reset` leave this file, probably to be defined with the class. Once they go, nothing here calls `close`, so `<unistd.h>` can be dropped here, as long as the header that provides `read` still comes in through another include. That also needs checking.

Tests should pin down each end: `Full` at exactly `limit` with a writer that offers more, and `limit` above 4096 so that several chunks are appended. They should also cover `EndOfFile` on a closed writer with the partial bytes kept, `TimedOut` with a past deadline, `Stopped` when `stopFd` is readable, and a zero `limit`.